The sound code still reaches into the board for the sample ROM, and it exposes its "chips are running" state as a plain global that anyone can write. That ties the mixer to one board and makes it hard to test on its own. The core also keeps its own copy of the sound rate that the mixer already holds. I want the speech samples handed to the sound code explicitly, with silence when none are given, and the running state owned and reported by the sound code alone.

Today the core keeps `sound_rate_now` as a full rate. The only things that read it are the `> 0` check in `core_run_frame` and the re-init in `core_set_sound_rate`, and the mixer already stores the real rate for its buffers. So I'll reduce it to a flag, `sound_wanted`, that records whether the front end asked for sound. In `core_set_sound_rate` I'll pass the caller's `sample_rate` straight to `audio_init` whenever a game is running and the flag is set. The flag is only set when the rate is above zero, so zero or a negative rate still means no re-init, just as the old clamp to 0 did.

The mixer currently builds its speech-chip config with `sample_rom` from the board header, which is the coupling I want gone. `audio_init` will take the sample pointer and store it in the config before `UPD7759_sh_start`. `sound_initialised` becomes a function over a private flag, so only init and shutdown can change it. Every reader has to switch to calling it: the board's FM status read, the FM and speech writes, `system_reset` and `system_shutdown`, and this file's frame path. The video chip probably reads it too and still needs a look. The board's `system_init` and this file will pass `sample_rom` in. In the same spirit, `finish_picture` now gets its palette source from `board_palette()`, which returns palette RAM and a first colour of 64, 128 or 192 when `pal_select` is 5, 10 or 15 with selection enabled, and 0 otherwise.

The tests need updating to the new signature and the call form. I also want a new test that clears the board's ROM and gives the mixer its own samples, to show the speech chip plays from those. With a null pointer it should stay silent.